The interaction layer can show messages, ask yes/no questions, run programs and pump messages. It has no way to ask the user to pick a file or folder, and no way to open the project dialogs: the new-project wizard, site settings, the FTP page, importing from a file list, the item editor, the category dialog and a simple text prompt. The core code that needs these has nothing to call, so these features can only work inside the desktop window code. Core code should be able to request them all through the interaction. A console or test run should simply see the user cancel.

Right now CInteraction provides message boxes, a progress sink, RunProgram and PumpOneMessage. Each has a default body, and the console implementation is the fallback when no other interaction is set. Nothing in it covers file choosers or the project's modal dialogs. Core logic that needs a path, or a confirmed edit of the project, has no portable way to ask for one.

I'll add virtual hooks for these. ChooseFile takes a request struct holding save vs open, title, the MFC-style "|"-separated filter ending in "||", default extension, proposed name, 1-based filter index, mustExist and overwritePrompt. It returns a result struct holding ok, path and the chosen index. I prefer structs to long parameter lists because open and save need different flags and the caller needs the chosen filter back. ChooseFolder returns a bool and an out string. For the dialogs, each Run* method returns true only when the user confirms. The dialogs that edit the project take CRssFile& (and CRssItem& for the item editor). They write into the project only on confirmation, so a cancel leaves it untouched. The FTP page alone edits a small value struct of host, user, password, remote dir and passive flag, not the whole project. That lets callers use it without committing to a CRssFile. Forward declarations of CRssFile and CRssItem keep this header from pulling in the model headers.

The defaults all mean "cancel": a default-constructed result with ok false, and false from every bool method. Console runs and tests then take the cancel path instead of failing. They don't have to override anything they don't care about. I'd rather not make these pure virtual, because that would force every existing subclass to implement them.

The desktop app still needs overrides that draw the real dialogs, and callers still need to move onto these hooks. A test should pin down that the base interaction returns ok false with filterIndex 1 from ChooseFile and false from every Run*. It should also check that a project passed to a cancelled dialog stays unchanged.